The start-up benchmark's database-load timing is unreliable. It measures a single load right after writing the test files. Those files are still dirty in the page cache, so any flush during the load gets charged to it, and one run is also easily disturbed by noise. The load time and the floor it is compared against should reflect a real start from data already on disk, and both should be measured under the same conditions.

Today the benchmark builds the database with makeDatabase, warms the cache with one floorRun, and then takes a single floorRun as the floor. After that it constructs one TDBMowerList, resizes it, and times a single LoadDatabase, with mallinfo2 heap readings taken before and after. The files were written moments earlier and are still dirty. If the start-up does an fsync, probably of a rewritten check file, that fsync can end up writing out all of the dirty data, and the load is blamed for it. I plan to call ::sync() right after the files are created and before the warm-up, so that the load starts against data already on disk, as a real start would.

A single sample is also noisy. I will run three rounds and keep the minimum of each timing. Every round takes a floor and then a load, so the two alternate and see the same machine state. Keeping the minimum discards interference, and taking all floors first and all loads second would let the machine drift between the two sets. In each round I reset the previous list before reading heapBefore, so the heap delta covers only one instance. The last list survives for Arrange and the code after it. floor and load start at Clock::duration::max() so the first std::min takes the first real sample.